The command line covers reading and writing the radio, the ID, monitoring and RSSI, but it has no way to move a channel file to or from a spreadsheet, and no way to list the serial ports. Today that means opening the window. Add `m27 csv export [--layout grid|generic] IN.m27 OUT.csv` and `m27 csv import [--into BASE.m27] IN.csv OUT.m27`, plus `m27 ports`, which prints one line per port the port menu offers. Misuse should be refused with a reason that says what is wrong, for example a missing file, an unknown layout, or an option given to the wrong direction.

Today parse_cli_command knows read, write, id, monitor and rssi. Anything else falls through to "unknown command". CliCommand is a variant of the seven argument structs for those commands. The tests in this file hold a table of good invocations with their expected parsed values, and a table of bad ones. Each bad entry has a fragment that the failure reason must contain. Neither csv nor ports appears in either table, so the new commands have to be added to the variant, the parser and these tables.

The csv command takes two subcommands, export and import, with different options. I'll scan both --layout and --into once and then reject the one that doesn't belong, rather than writing two separate scans. That way the message is specific. "--into belongs to csv import" tells the user more than a generic unknown-option error would. Export defaults to the grid layout, and a value other than grid or generic is refused with "expected grid or generic". Import reads either layout, so --layout there is an error that points to csv export. Both subcommands need exactly two file words. A small word_count helper names the missing pair, "IN.m27 and OUT.csv" or "IN.csv and OUT.m27", and reuses extra_words for the surplus. The tests expect "unexpected argument c.m27" there, so that wording probably comes from extra_words and still needs a look. Nothing in csv touches a radio, so these commands ignore fake_radio, and the help should leave out the port paragraph for csv and ports.

The tests need to cover several cases. Export with no --layout gives CsvLayout::Grid. "--layout=generic" works in the equals form. Import without --into gives an empty base, which means the start-up sheet. Import with "--into base.m27" placed between the words is accepted. The bad table gets one entry for each refusal, including "ports com1" being rejected because ports takes no arguments.

ports also needs a printable line per port. I want port_line from cli/ports_command.h tested here with no hardware. A described USB port should give "com2  /dev/ttyUSB0  CP2102 USB to UART, Silicon Labs, USB 10c4:ea60, serial 0001, busy". The vendor:product pair is printed in lower-case hex.

The edge case I want pinned down is a bare port that has only a vendor ID, 0x0403, and no product ID. Half an ID identifies nothing, so the line should print no USB field at all and read "com16  /dev/ttyS0  no permission". It should not show a zero product ID. The fields are joined with ", " and the state word comes last. A port with nothing known should still show its state.